Looking up a key in a property string ("key=value" pairs, values optionally quoted) sometimes finds the wrong thing. A key written inside another pair's value, such as a='x key=1' or a=foo,key=1, is taken as the real key. So is the tail of a longer key such as my_key. The extract, iterate, semi-extract and eliminate operations also each decide differently where a key may start, so they can disagree on the same string. Every operation should find a key only where a pair actually begins, using the same rule, with case-insensitive matching kept.

Today every lookup goes through FindKey with one of three KeyRule values. It calls stristr to find the next case-insensitive occurrence of the key. With kExtract it accepts a match at the start or after a character that is not a letter, digit or quote. With kEliminate it accepts one after any non-alphanumeric character. With kAnywhere it accepts any match. FindValue and ExtractIterativeProperty use kExtract, EliminateProperty uses kEliminate, and SemiExtractProperty uses kAnywhere.

The cause is that stristr knows nothing about the structure of the string. Looking only at the character before a match cannot tell whether that match sits inside a value. A space inside a quoted value, or a comma or underscore in an unquoted one or in a longer key name, passes the kExtract and kEliminate checks. kAnywhere accepts even a bare suffix such as xkey. The three rules also let SemiExtractProperty and EliminateProperty act on an occurrence that FindValue would have skipped.

Adding more characters to the before-character checks would never close this, because the question is really "am I in a value?", and only a left-to-right walk over the pairs can answer it. So I plan to drop KeyRule and have FindKey walk the string pair by pair. At each position it first checks case-insensitively whether the key starts there. If not, it skips blanks, tabs, CR and LF one at a time, and otherwise steps over a whole pair. That means the key up to the first '=', then the value: up to the matching closing quote if quoted (IsQuote), or up to the next separator if not. A key position is then the start, right after a separator, or right after a closing quote. A small helper does the prefix comparison with AsciiLower, stopping at the text's end. All four callers pass just the properties and key, so every operation uses the same rule.

Some edge cases need care. An unterminated quote sends the walk to the end of the string, so nothing inside it can match. A token with no '=' is skipped up to the next separator or the end, and the loop then reconsiders that position. The walk must never step past the terminator. Every branch either stops at '\0' or checks for it first, and strchr on a missing close falls back to strlen. One deliberate difference is that a key directly after a closing quote, as in a='x'key=1, is now accepted where kExtract rejected it.

ExtractIterativeProperty calls FindKey repeatedly with `from` as the start. Because the start is always treated as a key position, I still need to check how `from` advances after each value. It has to land on a pair boundary, not somewhere inside a value, or the walk would get out of step. SemiExtractProperty's and EliminateProperty's handling of the found value also probably needs a look, since they now get a different match in strings where the old rules disagreed.

Tests should cover these cases, for each of the four operations:
- a key at the very start, and after a blank, a tab and a line break;
- a key right after a closing quote;
- a key text inside a quoted value and inside an unquoted value, which must not be found;
- a longer key ending in the key's text, which must not be found;
- matching that ignores case;
- an unterminated quote and a token with no '='.